If the watch is started in the minute 00:00, the first tick does not build a queue, so entries due at midnight are skipped. The first tick after Start should always build the queue for the current minute, midnight included. The clock read-out should still show "00:00" before the first tick.

Right now MinuteCheck compares the clock's minute text against zeitLabel_. FormCreate sets zeitLabel_ to "00:00" so that the window has something to show. That one field does two jobs: it is the display text and it is the "already built for" marker. When the first tick lands in 00:00, the minute equals the placeholder, MinuteCheck returns false, and BuildQueue never runs for that minute. Picking a different placeholder would only change what the window shows, so I keep the display text as it is and track separately which minute the queue was built for.

That marker is a std::optional<std::string> builtFor_. FormCreate resets it to empty, and MinuteCheck compares against it and sets it. Comparing a string with an empty optional is always unequal, so the first tick always rebuilds. zeitLabel_ is still updated along with it.

A test should start the clock at 00:00:10 with an entry at "00:00". It should check that the first MinuteCheck returns true, that QueueCount is 1, that the label reads "00:00", and that a second MinuteCheck in the same minute returns false.